Settings files saved by the Windows version of VELDOR are stored in code page 932, but the profile code here treats every byte as UTF-8. A Japanese camera name such as 顕微鏡カメラ ｿﾌﾄ does not match its section. Folder paths come back garbled. Saving adds a second section for the camera, and values are rewritten in UTF-8 that the Windows version cannot read.

Wanted: such a file is read correctly, its camera is chosen again, and a save changes only the lines it must. Untouched bytes stay as they were, so both versions can keep sharing the file.

Right now `SameName` compares the trimmed stored bytes with the UTF-8 bytes asked for, ignoring case. `Find` trims the value and cuts it with `CutUtf8` to `kProfileValueMax`. `GetPrivateProfileString` turns that into text with `QString::fromUtf8`. `Replace` writes the key's line as the stored name, then `=`, then the new value in UTF-8. A section or key name in code page 932 therefore never equals the UTF-8 name asked for. The camera's section is not found, so a write probably appends a new section at the end of the file. Values decode into garbage, and a cut at the 1023-byte limit can split a double-byte character.

I'll keep the file as it is on disk and not convert it to UTF-8 on load or save. The header promises that a write changes a key in place and leaves other lines alone, and the Windows version has to keep reading what it wrote. So the fix goes where bytes meet text. In `SameName`, if the plain byte compare fails and the stored name is not valid UTF-8, I decode it with `DecodeText` and compare its text with the requested name, ignoring case. `GetPrivateProfileString` decodes with `DecodeText` rather than `fromUtf8`. In `Find`, a value within the limit is returned untouched. A longer one is cut with `CutUtf8` if it is UTF-8, and otherwise by walking code page 932 lead bytes, 0x81–0x9F and 0xE0–0xFC. Half-width katakana is a single byte and falls outside those ranges, so it is not taken as a lead byte. When `Replace` overwrites a line whose old value was not UTF-8, it encodes the new value in code page 932 with `EncodeCodePage932`. If some character has no code there, such as Hangul, it writes UTF-8 instead. An old value that is valid UTF-8 always gets UTF-8.

Edge cases to keep in mind. A file can end up mixed, with some lines in code page 932 and some in UTF-8, and each line is judged on its own. New keys and new sections are still written in UTF-8. An empty old value probably counts as UTF-8, so the new value goes in as UTF-8. The header comment of the profile interface should say that text is written in UTF-8 and that code page 932 names and values are read as such.

The tests use a code page 932 fixture from the Windows version. Reads must find the camera's section with mixed-case keys and return the folder paths as proper text. A write through both `WritePrivateProfileString` and `ProfileBatch` must give exactly the original bytes with only the touched lines changed. One value re-encodable in code page 932 must stay in it, and one with Hangul must fall back to UTF-8. A selection test should check that startup picks the camera from such a file. It should also check that saving adds no UTF-8 copy of its section and keeps the `SAVE_FOLDER`, `Name=` and section header lines byte for byte.